The decoder's per-subframe excitation loop does a saturating energy accumulation inside its innermost loop, next to the excitation arithmetic, which keeps that hot path slow. I want this loop, like the other decoder hot spots, made faster while staying bit-exact with today's fixed-point output.

Right now decodeExcitation computes each excitation sample, stores it into ex and ls, rounds q to a 16-bit t, and calls L_mac0 on a running int32 energy for every sample. That serial saturating dependency is tied into the shape-and-gain loop. I plan to keep the rounded values in a local int16_t buffer of SFSZ entries and compute the energy in one pass afterwards with the wide saturatingSumSquares helper. Every term t*t is non-negative and at most 2^30, so once a step-by-step saturating sum reaches the int32 maximum it stays there. Its result is therefore probably just the full sum clamped, whatever order or width is used. That is what makes a separate reduction valid, though I still need to check the helper saturates the same way.

I also need to confirm the inner index n covers exactly 0 to SFSZ-1 across all NVPSF vectors, so the buffer is fully written and in bounds. ex and ls stay as they are. A test should compare the returned energy with the old per-sample L_mac0 result on random codebook indices and gains. It should include inputs that drive the sum into saturation and values of t equal to -32768.